When a changed truckload is about to be replaced by New, Open, Import or Exit, the prompt offers only Yes or No, and closing it or pressing Escape counts as No. That throws the work away. The prompt should offer Save, Discard and Cancel. Escape or closing the prompt should keep the truckload as it is, and Save should save to the existing name where there is one.

Today MessageBoxPrompts::show knows three button sets: Ok, OkCancel and YesNo. offerToSave asks with YesNo and treats any answer other than Yes as "go ahead". With YesNo, QMessageBox takes No as the escape button, so Escape and the close button come back as No, and that No counts as not Yes, so the replace proceeds. In the message-box wrapper I'm adding a Save/Discard/Cancel button set. Save is the default button and Cancel is the escape button. I map Save onto PromptAnswer::Yes and Discard onto PromptAnswer::No, so the answer enum and the fake prompts in tests stay as they are. Anything else still falls to Cancel.

The caller then has to switch on the three answers. Cancel returns false. Save should call a plain save that falls back to saveAs only when the truckload has no name yet. A test should drive each of New, Open, Import and Exit against a real QMessageBox. It should check that all three buttons are present, press Escape, and confirm the truckload survives.